An unattended sync can wipe a whole side if the local root is suddenly empty, for example with a missing mount. Such a run should stop before deleting most of the files on one side unless the user confirms it. The limits should be configurable as global settings in Quillmar.ini.

This header holds the global setting specs as "section\rkey\rdefault" strings, such as kSpecTimeout with its plain default kDefaultTimeoutSeconds. A sync today carries out every proposed deletion, so nothing stops a run that would empty the server. I am adding two more specs in the same form, "Max Delete Percent" with a default of 50 and "Max Delete Files" with a default of 10. The guard trips only when both limits are exceeded on one side. The two-part condition keeps small sites and a few deletions among many files from tripping it. Keeping the values in global settings, not hard-coded, lets users tune them.

Elsewhere, the CLI needs --allow-mass-delete, valid only with sync, and exit code 2 when the guard stops a run. I also add --json for compare. Tests should pin down four things. First, 20 of 20 remote files stop the run with exit 2, nothing deleted, and an error naming the count and the flag. Second, the defaults end up written to the ini. Third, the flag lets the deletions through. Fourth, 5 deletions among 100 files pass without the flag.